When a key is held and its note-on has been transposed by a MIDI mapping, changing the mappings before the key is released leaves the transposed note hanging. This happens after a preset load, a reset of all mappings, disabling that key's note output, or changing its transposition. The note-off is then routed through the new mappings, so it stops a different note, or none at all, while the original outgoing note keeps sounding. A held note's pressure, repeated note-ons and note-off (including a note-on with velocity 0) should follow what its note-on became. Only a new press should follow the current mappings.

Today `GetEventToProcess` is const and stateless. For any note event (note-on, note-off, poly pressure) it asks `NoteOutputController` for the key's note-on controller and passes the copy through `SetMidiEventWithTransposedNote`, which transposes it or holds it back. `SendMidiController` does the same for `m_lastEvent`. Every event of a note is therefore routed through whatever the mappings are at that moment. If `ResetAllMappings`, a preset load, `DisableNoteOutput` or `SetTransposedNote` runs between press and release, the note-off goes out under a different number, or not at all, and the note that sounds never stops.

The fix is to remember, per incoming channel and note, what its note-on became. I'll add a fixed array of channel × 128 signed chars holding the outgoing note number, a "dropped" marker when the press was held back, or a "silent" marker when the key is not down. The array is filled with silent in the constructor. A small `RouteNote` helper consults this record first: silent means route through the controller as before, dropped means hold back, and anything else means rewrite data byte 0 to the recorded note. Both paths use it, so `SendMidiController`'s last-event view agrees with what goes on to processing. I could instead keep the last mappings alive until release, but a table of 16 × 128 bytes is cheaper and independent of how the mappings are rebuilt.

Only `GetEventToProcess` updates the record. A note-on with nonzero velocity stores the outgoing note, or dropped if `RouteNote` returned false. Poly pressure leaves the record alone. Note-off and note-on with velocity 0 reset it to silent. A repeated note-on while the key is held routes through the record, so it keeps the first press's note. Indexing needs no bounds check, because `NoteOutputController` only returns a controller for in-range channel and note. I'll also add `IsNoteSounding`, which does check bounds, for tests and callers. `GetEventToProcess` loses its const, so the test fixture's `Pass` helper changes too, and the header comment must describe the new rule.

Tests should hold key 36 transposed to 24 on channel 3 and change the mappings each way: reset, preset-style reload, output disabled, and a new transposition. Each test then checks that pressure and the release (note-off or velocity-0 note-on) go out as 24 on channel 3, and that the key is no longer sounding afterwards. A later press should follow the new mappings. Further tests cover per-channel independence, repeated note-ons, and an algorithm-level run through `SetMappings`.